Every event dispatch and start-up call takes the run's shared state by value, so the run state is copied on every event, and again as it passes down through each handler. It should be passed without copies, and the same way throughout the dispatch, start-up and screenshot-tour interfaces, with behaviour unchanged.

Today DispatchEvent and DispatchWindowEvent take a RunState by value. The internal Dispatch, Form1Event, OtherWindowEvent and click helpers do the same, and so do SwitchToFoundGame, Form2_Command1_Click, Form1_Load, FindGameFolder, LocateGame, RunTour and the tour's Grab helpers. Each hop makes a fresh copy. RunState carries the Module1 reference plus the found games and platform, so the copy probably costs more than a pointer. I'll change these signatures to take a const reference, in both the headers and the definitions, so the declarations keep matching.

Constness doesn't get in the way. The handlers only read run.games and run.platform and bind Module1& m = run.m. Because m is a reference member, a const RunState still yields a mutable Module1. The tour lambdas that capture run by value, as in GrabNextModal and GrabChildren, should keep doing so. They run after the caller returns, so they need their own copy and must not hold a reference. Behaviour must not change. Existing dispatch and tour tests should still pass, with handled and unhandled results and the ProgramEnd handling as before.